The append benchmark and its count check only know the jhd layout. Every check reads the active count and modification counter from .jhd, and snapshots restore .jhd. A new base is now created in the standard layout, where the base header sits in the first 1024 bytes of .jhr. That means the empty-base path and any standard base are neither verified nor timed correctly. The benchmark should check and time large bases in both layouts, cold and warm. It should confirm that a freshly created base is standard. It should restore either layout exactly between runs.

Today the benchmark builds one 100,000-message base, `big`, in what is evidently the jhd layout. VerifyCounts reads .jhd after each AppendMsg and compares the active count at offset 12 and the counter at offset 8. Snapshot records the sizes of .jdx, .jhr and .jdt plus the contents of .jhd. Restore truncates the three files and rewrites .jhd atomically. That works only while a base header lives in .jhd. A base that AppendMsg creates from nothing now comes out standard. Its header is the first 1024 bytes of .jhr, and there may be no .jhd at all. So VerifyCounts on the empty base reads a missing file. A standard snapshot would also lose its header, because the header is rewritten in place at the start of .jhr, not only appended at the end. Truncation alone cannot undo that.

For verification I decide the layout once per base by checking whether .jhd exists. I then read the first 1024 bytes of either .jhd or .jhr and use the same offsets 12 and 8, since the header format is the same in both places. A base without .jhd that fails the check would show up as wrong counts, which is acceptable for a benchmark. I run the large-base check twice, with MakeBase taking a standard flag, and keep the results in a two-element array indexed by that flag. After the empty-base run I also ask jamDetectLayout whether the new base is Standard. If it is not, the program fails, because the whole point is that new bases start standard.

For Snapshot I record whether .jhd exists and also keep the first 1024 bytes of .jhr. Restore opens .jhr read-write and writes that head back at offset 0, next to the truncations. It rewrites .jhd only when the base had one. I thought about keeping a whole copy of .jhr instead. That would be far too large for 100,000 messages, and it is unnecessary because appends only add at the ends apart from the header. In the jhd layout the head of .jhr is the first message header. Writing it back unchanged is harmless, so Restore does not need to branch on layout for that part. A failure to open or write the header goes to the existing "cannot restore" exit.

RemoveBase has to include .jlr as well. Something in the rw code may now leave that file beside a base, and it must go when `check` and `empty` are reused between runs. I keep the existing pass that removes every file name.

For timing I add a second large base, `bigStd`, built standard, with its own snapshot. The per-repetition loop runs both layouts the same way. It restores, does one untimed append, forgets the counts and times the cold run. Then it restores, does one untimed append to prime the count and times the warm run. The cold and warm vectors become arrays by layout. The output prints one empty-base row, labelled as becoming standard, followed by cold and warm rows for the jhd base and the standard base, each with its ratio to empty. The header comment changes to say that both layouts are measured and that the base header may be in either file.

What the run pins down is the following. After every append, both large layouts and the new base report exactly the starting count plus i, and the counter at its starting value plus i. A new base is detected as standard. Append cost on a 100,000-message standard base, cold and warm, is printed with its ratio to the empty-base cost, to be read against the 1.3-times limit in the comment; the run does not fail on it.